If a host asks for auto exposure while another host's image-stack dump is driving the device over the same connection, the auto-exposure run can interfere with the dump. It can take the dump's frames, switch on the LED, and change exposure, gain, camera mode or the acquisition state. The request should be refused immediately with CommandApiResult_AcquisitionRunning and should leave the device exactly as it was. The dump should then finish normally. This matters because two hosts sharing one sensor must not corrupt each other's work.

While Corvane_GetImageStack runs, the connection lends the device to the dump. The test suite already relies on this: the connection exposes DeviceLent, LendDevice and ReturnDevice, and starting a measurement while the device is lent is refused. I don't yet know how auto exposure handles a lent device. It needs the camera, the LED and the exposure and gain registers for its whole run, so the expected behaviour is for it to refuse up front and not begin by writing "SetLED=1" or changing the camera mode. I need to check the auto-exposure write path and make sure the lent check comes before any board command, in both camera modes. I also need to check that it returns CommandApiResult_AcquisitionRunning, which is the code a running measurement already uses.

The check must sit at the very start of the run and must not be buried after the mode switch or the LED command. A check placed late would still leave the LED lit or the camera mode changed. At unit level I want a test that lends the device directly, calls kSetAutoExposure in mode 0 and again in mode 1, and then checks four things. The board must have received nothing except the watchdog's GetTemperature. Exposure and gain must be unchanged. The camera mode must still be the one that was set. Acquisition must not be running.

The online test is harder because it needs a real dump that still holds the device when auto exposure arrives. The simulator's FaultPlan can delay the board's answer to SetTriggerSoftware by 700 ms. That delay stays within the link's wait, so the dump does not fail, but it keeps the device lent long enough. I start the dump on its own thread. I poll the board's received commands with WaitForCommands until a new SetTriggerSoftware appears after the recorded starting index. Only then do I assert that the device is lent and send SetAutoExposure.

After joining the dump thread, the test checks these things. No "SetLED=1" arrived during the window. GetExposureTime is the same as before. GetGain is still "1", and I set it beforehand so that a stray write would show up. The camera mode is 0 and acquisition is stopped. The dump itself returns Ok or NoData. Either result is acceptable because only the grab matters here, not whether frames were delivered. The test needs the thread and FaultPlan headers.